Saving a very large picture as lossless WebP can use far more memory than our cap assumes. A grainy photograph near today's roughly 64-megapixel limit could need close to two gigabytes. The WebP size limit should keep the worst case under a gigabyte, and the refusal message should state the real limit.

Right now kMaxWebpPixels is 64 << 20. The writer reports it by shifting right by 20, so users see "64 megapixels" while the real threshold is binary mebipixels. The header comment says the encoder needs about as much again as the 4 bytes a pixel for the gathered rows, several times over. That understates the cost. Lossless encoding of a grainy photograph takes up to some 25 bytes a pixel more, about 29 in all. At 64Mi pixels that comes near two gigabytes.

I'll lower the limit to a decimal 32,000,000. That stays under a gigabyte, and it lets the message divide by 1'000'000, so "32 megapixels" matches the check exactly. I'll also drop config.thread_level = 1, which probably cuts peak memory further, and note why level 1 is used. The comparison stays strictly greater than, so exactly 32,000,000 pixels is still accepted. The refusal test at 9000×9000 should now expect "Pictures over 32 megapixels are too large to save as WebP".